On a small or low screen the main window opens larger than the screen, so the system cannot place it whole and parts of it lie out of reach. It should open no bigger than its screen has room for, and still no smaller than its design allows.

Today the constructor resizes the main window to minimumSizeHint(). If a saved size from Setting::windowSize() is valid, it resizes to that, expanded to the minimum. Nothing bounds either size by the screen. Since Form1 fixes its minimum at the designed twips, a screen that is too small gets a window bigger than itself. I plan to move the sizing into a fitToScreen() that asks for the room the screen offers. That room comes from a shared ScreenRoom helper, which BookDetailsDialog uses as well. From it I pick a form scale, clamped between kLeastScale and 1, so the form can draw smaller in proportion. Then the window is sized to the wanted size bounded to that room and expanded to minimumSizeHint().

A single call in the constructor is probably too early, because the frame and screen may not be settled yet. So I override setVisible to run the fit once more on first show, after create(), and guard it with m_fitted so it runs only once. A test should pin down that a saved size larger than the screen comes out bounded. It should also check that a screen tinier than half the design still yields at least the scaled minimum.